When a user remaps elements and changes parameter values, such as the height, in the object tool's settings dialog, those values are not carried into the remap rule. The rule should keep only the values that differ from the chosen part's own defaults. Remapped elements should take the rule's values. Afterwards the object tool's defaults should go back to the project's, so the dialog does not leave lasting changes behind.

The remap flow lets the user pick a part in the object tool's settings dialog. It probably reads back only the library part's name and GUID. Any parameter edits made in that dialog are dropped, so the written rule has an empty or missing customParameters block. A remapped element ends up with the part's stock values or its old box's values rather than what the user typed. Opening the dialog also seems to change the tool defaults. So I need to read the parameter values after the dialog closes and compare each one with the chosen part's default. Only the values that differ go into the rule, so it does not fill up with values that match anyway. Then the tool defaults must be restored to the project's.

A scenario test should drive the dialog through a script, change ZZYZX to 0.72 on Round Table, and confirm that exactly that one parameter is written as a length. It should check that the tool defaults afterwards still show Desk at ZZYZX 0.75. It should also confirm that element O-5 ends with ZZYZX 0.72, so the rule's height beats the old box's, while A and B stay 0.8 and 0.85.